When the daemon answers a policy update without including the policy (for example a bare {"ok":true}), the app should not fail or lose what the user just changed. It should keep the edited policy in place until the next status arrives with the daemon's real values.

Today HTTPControlClient::updatePolicy decodes the POST reply directly as a Policy, so a reply that only acknowledges the update does not carry a policy the model can use. Probably this surfaces as an error or a reverted edit. I plan to decode a small reply type that holds an optional policy and unwrap it into ControlResult<std::optional<Policy>>. That follows the existing elementsTask/eventsTask pattern. The alternative, faking a full Policy from defaults, would overwrite fields the user never touched.

With that change, AppModel::sendPolicyPatch and commitScreenshotSize need to call setPolicy (and update the cached showMenuBar) only when a policy is present. They still clear the policy error in either case. The fake-daemon test in this file has to go through value(). A new AppModel test should send an agentsPaused patch against a bare ok reply. It should check that the held policy equals the prior status with only agentsPaused flipped, that the revision advances by two, and that no errors remain.